Opening a window in the benchmark makes the window identify itself, and the requests it issues while doing so get recorded as if they were the polls being timed. The latency figures should count only the measured polls, not the identification traffic that happens on open.

In openWindow, the requestStarted and requestFinished signals from the control are connected to the Bench before window.Display() is called. Display probably sends the identification requests synchronously, and those go through requestStarted. There, any command from 0 to 15 marks record.started, or bumps record.unended if already started. So identification traffic ends up in the per-command bookkeeping that feeds the m_single and m_all latencies. I will add an m_displaying flag, set it just before Display() and clear it right after, and have requestStarted return early while it is set. m_lastActivity still gets refreshed first, which is fine since it is only activity tracking.

The other option is to connect the signals after Display(). That would lose the activity timestamp, and it would change the order in which the lambdas are wired up. A flag is smaller. The weak point is that the gate only works if Display emits its requests synchronously. Any completion that arrives later still reaches requestFinished with no started entry, so I still need to check how requestFinished handles that case. A test should open a window and confirm that no latency sample or unended count comes from the identification commands.